When one of the shell's dialogs opens (properties, options, ask-save, password, path, about, picture chooser, summary chart, event editor), it doesn't reliably appear over the main window. The initial focus can also be on nothing visible, and Tab can land on controls that aren't shown or can go round in declaration order instead of the order they appear on screen. Each dialog should open centred over its owner and stay inside the screen's free area, unless the form's own code places it. It should start with the focus on a visible control, and Tab should visit only visible stops in layout order.

The shell test file already checks that the main window and its month windows open inside the screen's free area, but nothing covers the modal dialogs the shell raises. The form layer is changing so that forms now place themselves when they open and pick a starting focus. Form::Show and Form::beginModal call placeOnOpen and focusOnOpen, and Tab on a FormWindow goes through the form's own focusNextStop. Form::Move records placedByCode_ when code moves a loaded form. The generic ui tests already pin these rules on synthetic forms such as TabForm. What's missing is proof that the real dialogs built on the same layer behave the same way.

I want one table-driven test in this file, run on ShellTest. I set a fixed 1280×1024 available area and show FrmMain. I move it to 200,180 pixels' worth of twips so that "centred over the owner" can't be satisfied by accident by "centred on the screen". I also give it a tag and a year, because some dialogs probably read the current document. Each row names the form, gives a lambda that opens it through its public entry point, optionally gives a fixed place, and optionally lists the expected Tab sequence.

Since these dialogs are modal, I check them from inside services.forms->modalScripts. The script sees the form while it's open and asserts that the name matches. It asserts the frame sits inside the screen rectangle. It asserts that either the top-left equals the row's placed point or the frame's centre is within 4 pixels of the main window's centre in both axes. The 4-pixel tolerance absorbs rounding between twips and pixels and the frame decorations. An opened flag catches a dialog that never reaches the modal loop. I clear the scripts after every row so a leftover script can't be consumed by the next one.

FrmAddEV is the exception. Its own code puts it next to the nav panel, so its row expects the top-left at NavPanelLeft plus 80 twips and the main form's top plus 850, both converted to pixels. That exercises the placedByCode_ path. The default centring then has to stay out of the way when a loaded form has moved itself.

For focus I don't compare against the widget's visibility flag alone. A control can be visible yet zero-sized or clipped away inside a parent, like TxtZero in the ui tests. So a small Shows helper requires isVisible, a positive width and height, and a non-empty visibleRegion. I then press Tab one more time than there are tab stops, which guarantees a full cycle back to the start. After every press the focus widget must show. I record each focused control's name, with its index appended for control arrays. For FrmProp I also pin the exact order from TbProp through the list, the general text boxes and combo, and the three buttons, then back to TbProp. This is the dialog where declaration order and layout order most plausibly differ, so it confirms the layout-ordered cycle on a real form. The other rows check only that every stop shows.

The extra includes cover the headers that declare each opener: RunPropertiesDialog, ShowAskSaveDialog, AskForPath, ChoosePicture, RunSummaryChart, ShowEVEditor and the rest. They also bring in QApplication for focusWidget, QDir for the temp path, and optional for the placed column.